Importing a large streamed answer is slow because three steps happen one after another: receiving the transfer, parsing the rows, and writing them to the database. Each row also reaches the database loaders as a one-row dataset that is emptied after every call. The import should let reading and writing overlap, with rows handed over in batches and memory staying bounded. The table and product loaders must keep producing exactly the same rows, deletions and progress counts as they do today.

Today the RowSink contract says that row() gets row 0 of a dataset holding only that row, which is emptied after the call. TableLoader and ProductLoader rely on this throughout. They hard-code 0 when copying the first row into m_first, when calling the step's accept predicate, when reading the description column for "EXCLUIR", and when calling MappedWrite::write. Each MappedWrite also holds a reference to the dataset it was built from in begin(). That works only while the parser keeps refilling that same object. Once rows come from a reader thread in batches, a row is some index inside a batch dataset that has the same columns but is a different object. So row() takes an explicit qsizetype row, and the loaders pass it along everywhere they used 0.

Rebuilding the prepared statements for every batch would waste the work done in begin(). Instead, MappedWrite gets an overload that takes the dataset with each write. It asserts that the column count matches, repoints its stored pointer to that dataset, and keeps the column indices it resolved earlier. This is why the reference member becomes a pointer.

Strategy C's deletion still has to run exactly once, before the first accepted write, and m_first must copy the real first row, not index 0 of some batch. The EXCLUIR check needs the same row index on both its text and non-text branches. m_delete must be written before the deletion test, as it is now.

Tests should feed a sink rows at nonzero indices and check that the output matches what a direct one-row feed produces. The test sink now aborts on an out-of-range row index rather than on a row count other than one.